The catalogue window can now open other catalogue files and follow changes that another program makes to the open one. Adding, renaming or deleting an entry in the reference-list window still writes straight to the database, apart from the other record writes. These reference edits should go through the same shared write path so both features treat them consistently.

Today TForm2's delete handler (SpeedButton3Click) and its save handler (SpeedButton4Click) call Form1->ExecSql with the statement from statements::deleteReference, insertReference or renameReference and the TForm1::ToReferenceList target. That runs the SQL, but of TForm1's new machinery only m_listJustEmptied hears about it: ExecSql clears that flag whatever the target. TForm1 now holds a ChangeFollower and CatalogueFileCommands, and a write made from this window probably needs to pass the same point as the other record writes. Otherwise it may be mistaken for another program's change, or miss whatever the write path does around the statement.

I'll have both handlers call recordWrites::writeReference(*Form1, statement) and keep the statement builders as they are. The existing steps stay in place: the yes/no confirmation before deleting, setEditing(false), Form1->FillTree() and loadList(). Whether writeReference still targets ToReferenceList, and what it does on a failed write, needs a look in RecordWrites. A test should pin down that an add, a rename and a delete each change the table and refresh the list. It should also check that the following of outside changes does not report these edits as coming from another program.